The test scenario fixture still runs its own copy of the editor's start-up steps, a preset list refresh followed by loading the preset slots. It can drift from what the program really does at launch. Tests should start the editor exactly the way the program does. They should also be able to check which messages from the pedal actually reached the editor.

Right now the Scenario constructor wires the editor to a DeviceConnection and then calls refreshPresetListFromFiles and loadPresetSlots itself. The comment next to those calls explains that the refresh creates the presets folder. That is a hand-copied version of program start-up, and it goes stale as soon as start-up gains a step. The host now has one start-up entry point, host::startEditor in editor_startup.hpp. The fixture should call that with default options instead of replaying the calls, so tests cover what really runs. I still need to check that the empty-braced argument gives the behaviour tests expect, and I keep the port.sent.clear() afterwards so each test starts from a clean outbox.

Separately, a test currently cannot see what the pedal sent back, because the connection's callback forwards straight to sysExReceived. I want to record each incoming message in a received vector of sysex::Bytes before forwarding it, so tests can assert on the device's answers. The new member goes before connection, so it is built before the callback that writes to it exists and destroyed after it.